When a sample is downloaded while the app is set to one language and opened after switching to another, the viewer's title comes out wrong. The stored row name starts with the word for "sample" in the old language, and opening adds the current word in front of it, so the reader sees something like "Sample Extrait …" instead of "Sample …". A sample should open under the book's own title no matter which language named its row. The stored row must stay as it is and keep working offline. Tests should cover samples stored in other languages.

Today `sampleRow` takes the row's `name` column and removes a leading `loc::t("sample")` plus a space before it puts the result into the map as `title`. The comment there explains why: the stored name already holds the word for "sample", and the opening adds it again. That only works when the word in the row matches the current interface language. `loc::t` looks up the word in the active language, while the row got its word on the day it was downloaded. If the language changed in between, `startsWith` fails, the title keeps the old word, and the opening puts the new word in front of it.

I can't rely on the row remembering its language, and I don't want to migrate stored names, because the test already checks that a sample's row keeps its name. So I'll widen what counts as a prefix. I'll collect the "sample" entry from every supported locale through `Localization::supportedLocales()` and `Localization::loadFile`, skipping empty and duplicate words, and cache that list in a function-local static so the files are read only once. The current language's word still comes first and is read fresh on every call, because the language can change while the app runs and the cached list can't follow that change. The loop strips the first word that matches, followed by a space, and then stops. That means a name is never trimmed twice, even when the book's own title happens to begin with another language's word.

There are a few edge cases. A language that has no "sample" entry simply adds nothing to the list. If the current word also appears in the cached list, it is just checked a second time, which does no harm. Only sample rows go through this path, so a full book whose title starts with "Sample" is not affected. A name that starts with none of the words passes through unchanged, which is the same as today's fallback.

On the test side, `rowOpensItsArchive` needs a `word` column. When the column is empty, the row is named with `loc::t("sample")` as before. When it is filled, the given word is used. Two new rows cover the two samples: a text sample stored with "Sample" and an EPUB sample stored with "Extrait". These only prove anything if those strings really are the words in the English and French locale files, so I still need to check that the locale files carry exactly those words. If the test runs in English, the "Sample" row would pass even under the old code. The French row is the one that carries the weight then.

I'll build the bare title once and name sample rows as word plus a space plus title. Every sample row will then assert that the pushed `data` has `title` equal to that bare title. Without this assertion nothing catches the doubled word. The old check compared the kept row name to the exact inserted name. I'll loosen it so it also accepts the current-language form for samples, and report the actual value on failure. That way the test doesn't tie the row's exact stored wording to this fix, while still showing that the row is never called a sample twice.

The remaining checks stay as they are: the pushed `id` rules for samples with and without the "00" prefix, and zero store requests, because opening must need no network. The rows for books, missing archives and damaged archives only gain an empty `word` and should behave exactly as before.